Many tests read an entity's geometry by calling std::get on its geom member directly, with the concrete geometry type spelled out each time: lines, text, arcs, polylines, dimensions and more. That ties every test to how geometry is stored. If an entity has a different kind than the test expects, the failure is probably an unhelpful exception. Tests should read typed geometry through one shared accessor, so the storage can change in one place and mismatches are reported clearly.

In this file, the binary DXF test and the two code-page tests pull LineGeom and TextGeom out of Entity::geom with std::get. The same pattern appears in the angular-dimension tests (DimensionGeom, ArcGeom, SolidGeom), the parser case table (PolylineGeom, CircleGeom, EllipseGeom, SplineGeom) and the round-trip tests. Every call names the variant access by hand. A wrong kind throws a raw std::bad_variant_access, and any change to how geom is held would mean editing dozens of call sites. I'll route all of them through a single template, geomAs<T>(geom). Where it is declared, and whether it sits in test support or the library header, still needs a look. Inlining std::get_if with an ASSERT at each site would also give clearer failures, but it is verbose and can't be used inside expressions like EXPECT_EQ(...text, "été").

The accessor must return a reference, not a copy. Callers bind the result with auto& or const auto& and read vertices, corners and text from it, so returning by value would quietly copy or leave a reference to a temporary. Most calls go through a const Entity, so a const overload is required. I'll keep a non-const one too in case a test mutates geometry. The assertions themselves stay the same, so the existing expectations on handles, points, radii, angles and decoded text keep pinning the behaviour. A small extra test could check that asking for the wrong geometry kind fails with a readable message instead of a bare exception.